The broker and the session handover each keep their own copy of the code that names a socket's peer for the log and checks whether that peer is on this machine. The copies have drifted: the handover logs IPv6 peers without brackets, so "::1:50000" is ambiguous, while the broker writes "[::1]:50000". Both should log peers the same way and share one loopback check.

Today there are two file-local pairs of Describe and PeerIsLoopback. Both pairs call getpeername and fall back to "a closed connection" or "an unknown peer". The broker's Describe wraps an AF_INET6 host in brackets; the handover's joins host and port with a bare colon. The loopback checks agree: IPv4 127/8, the IPv6 loopback, and v4-mapped 127 addresses, and both return true when there is no peer. I will keep one copy, DescribePeer and PeerIsLoopback, next to PeerOwners, and declare them in the shared header under _WIN32. That header already deals in std::uintptr_t handles, as OfPeer does, so they take a std::uintptr_t and cast it back to SOCKET inside. Callers can still pass a SOCKET directly.

The bracketed form becomes the only one, so handover warnings change for IPv6 peers. The Refuse path in the broker and the Accept, adopt and close paths in the handover switch to DescribePeer. I still need to check that every remaining PeerIsLoopback caller resolves to the shared function. A test should cover both formats, "127.0.0.1:port" and "[::1]:port", and the closed-socket text. It should also check that loopback is true for 127.x, ::1, ::ffff:127.x and a socket whose peer is gone, and false for other addresses.